The order-book and SCO-book message tests each open with a long block of individual using-declarations for the shared test helpers. Some helpers, such as ExpectWireForm and ExpectWireCases, still get called with an explicit test:: prefix. The result is noisy and inconsistent, and every new helper means editing the block in each file. The test files should instead refer to all shared test helpers by their bare names, in one uniform style. The wire bytes, texts and property names the tests check must stay exactly the same.

Right now the test file pulls in twelve names one at a time with using test::..., from BookLevels through WireCase. It then calls ExpectWireForm and ExpectWireCases as test::ExpectWireForm and test::ExpectWireCases, because those two are not in the list. The SCO book test file has the same block and the same prefixed calls. So each file follows two conventions at once, and the list has to be kept in step with whatever the test namespace exports.

I will replace the whole block with a single using namespace test; inside the anonymous namespace in both files and drop the test:: prefixes from the ExpectWireForm and ExpectWireCases calls. I could instead add the two missing functions to the using list. That keeps the per-name upkeep I want to get rid of. Since the directive sits inside the anonymous namespace of a .cpp test file, it does not reach other translation units. The risk to check is a name clash or ambiguity between something in test and a local name, for example the file-local BookValues and ScoValues structs, or KeyCases, FilledBook and ItaText. I need to confirm that the test namespace declares none of those. Otherwise lookup becomes ambiguous or silently binds to a different function.

No behaviour should change. The existing expectations are the check: the 229-byte empty snapshot, the 204-byte SCO snapshot, the 58 and 51 property-name counts, and the KeyCases wire cases must all build and pass untouched. Other test files that use the same helper list probably deserve the same treatment. I still need to look at them.